The index of server ids in the entity table finds an id's first holder, but message handlers then have to reach into that entity to learn its flags, handle, prototype, kind and whether it sits in a container. We want the index to answer those questions itself, from data it keeps per id. That data must never go stale: every way one of those facts changes has to be seen by the index. That includes direct assignment inside the entity's own code, copying, and loading from a file.

Today the entity writes its flags, prototype and handle as plain members. Its own methods assign them directly. ReadFromFile sets _flags and _prototype straight from the words it reads. CopyTo assigns other._flags and other._prototype. The public setters are one-line assignments. If the table starts caching these facts in its id slots, any of those direct writes would leave the cache wrong without anyone noticing. Adding a refresh call to each setter isn't enough, because nothing stops the next piece of code from writing the member directly.

So I'm wrapping the three members in a guarded field. Only a private key type can write it, and only the three setters are friends of that key. Each setter then notifies the table through a small RefreshIndexedFacts method, which asks the owning table to refill the slot. The table refills only when this entity really is the slot's first holder. In this file, ReadFromFile and CopyTo have to go through SetFlags and SetPrototype instead of assigning. Reads mostly keep working through implicit conversion. GetDisplayName needs an explicit Get() to call through the pointer. DebugString copies the prototype into a local pointer and uses GetHandle, because a wrapper object can't be passed through snprintf's varargs.

One edge case is that OnIndexedFactChanged only acts when _table is set, so detached entities stay cheap. Another is that the table has to fill facts whenever the first holder of an id changes, not only when a field changes. The test should walk every change path and compare the index's facts with a scan for the first holder. Those paths are deletion, setting flags, handle or prototype, and moves into and out of containers. The comparison covers entity, prototype, kind, handle, released and contained.